Loading a batch list from a path that is not a regular file misbehaves. A FIFO with no writer makes the load hang for good. A link to /dev/zero makes it read forever and eat memory until the machine suffers. /dev/null gives an empty read rather than being rejected as unreadable. A load should only ever read ordinary files. For anything else it should fail promptly with the "cannot read" result, add no jobs and leave the list's path empty. The tests must show this without hanging the suite or exhausting memory if it regresses.

Today `BatchList::load` opens the path with `wxFFile::Open` in "rt" mode and hands it to `readWholeFile`. That helper fails when `Length()` is negative or when a read sets an error. Otherwise it reads 64 KiB chunks until one comes back short. This breaks for anything that is not a regular file. Opening a FIFO blocks inside the open call until a writer appears, so no later check ever runs. A character device like /dev/zero reports a length of 0, passes the `Length() < 0` test, and then returns full chunks forever, so `bytes` grows without bound. /dev/null returns an empty read and reaches the parsing step instead of being refused as unreadable.

The fix has two parts. First, decide what kind of file the path is before opening it. Second, read by the length found at that point instead of reading to end of file. I can't just open and then check, because the open itself is what blocks on a FIFO. A `Length()` check alone is also not enough, since /dev/zero passes it. So I plan a `stat` that follows links, so a symlink to a normal batch file still loads. Anything that is not `S_ISREG` returns `kLoadCannotRead`. The actual `open` adds `O_NONBLOCK` so it can never wait, and an `fstat` on the descriptor catches a path that was swapped for another kind in between. The stream then goes to the `wxFFile` through `Attach`.

The read loop stops at the recorded size. A file that grows meanwhile is read as it was, and one that shrinks ends at the first zero-byte read. A failed `stat` or open keeps returning `kLoadCannotOpen`, so the missing-file test should be unaffected, though I'll re-run it.

Testing this in-process is risky. If the fix regresses, the FIFO case blocks the whole test binary and the /dev/zero case eats memory. So each load runs in a forked child. The child caps its own `RLIMIT_AS` at its current size from /proc/self/statm plus 1 GiB, and only lowers the cap if the hard limit allows it. It then exits with the negated load code. The parent polls `waitpid` with `WNOHANG` under the existing `waitUntil` deadline, and kills the child on timeout. The result records whether `run` returned or how the child ended instead, and `ASSERT_TRUE(result.returned)` prints that reason. Load codes run from 0 down to -100, so they fit in an exit status.

Because the child's `list` and jobs are copies, the "nothing appended, path untouched" condition has to be checked inside the child. When that condition fails, the child exits with a separate sentinel code, -99, so the assertion on the code catches it.

The cases are a bare FIFO, a symlink to that FIFO, a symlink to /dev/zero, and /dev/null itself. Each should come back as `kLoadCannotRead`. The symlink cases prove the check looks at the link's target, and /dev/null proves an empty device is refused rather than parsed. `mkfifo` and `create_symlink` live in the test's temp directory so they are cleaned up with it.